Several test files each keep their own private copy of the same small helpers. Two lock tests each define the array of all table lock types and a function that turns a lock type into its printable name. Two storage tests each define a generator for compressible sample text. The copies have already drifted slightly, for example one has a comment and the other does not. Whenever a lock type is added or renamed, every copy has to be found and edited by hand. I want one shared definition of each helper that all the tests use, with no change to what any test checks.

The lock manager test file and the lock rules test file each have an anonymous namespace. In each one, an AllTypes array lists ltIS, ltS, ltSIRW, ltXIRW, ltRW, ltU and ltX, and a TypeName function indexes a static string table by the enum value. TypeName assumes the enum values run from zero in that order. That assumption is now written twice, and the two copies can fall out of step with each other and with the enum. The CRC test and the compressed BLOB stream test each carry the same situation with a Pattern(Size, Seed = 3) function. It seeds std::mt19937 and appends "room N night; " pieces until it reaches Size, then truncates.

I plan to move the lock helpers into a shared test header, lock_type_names.h, exposing AllLockTypes and LockTypeName. The text generator goes into sample_text.h as CompressibleText with the same signature and default seed. I am renaming rather than keeping AllTypes, TypeName and Pattern because these names now live outside an anonymous namespace and are included into several translation units. More specific names are less likely to collide with something local in a test. An alternative would be a single test-utilities header holding both groups of helpers. That would pull lock types into the compression tests, so two narrow headers fit better.

The sample text has to stay byte-for-byte the same. The BLOB tests assert exact block sizes, such as 45200 and 42800 for the last blocks, and those follow from the data lengths alone. Still, the loop, the modulus of 500, the seed handling and the default seed of 3 all have to carry over unchanged. Because the helpers become header-defined, the array and functions need internal linkage or inline so that including the header in several files does not produce duplicate definitions. I still need to confirm that the test build target puts the new headers on its include path.

Call sites change only in name. The one-process and two-process compatibility loops now use AllLockTypes and LockTypeName. The SCOPED_TRACE strings and failure messages keep the same wording, just rewrapped. No assertion changes, so the existing tests themselves are the check. The lock tests should still produce the same trace text for every held and asked pair. The compressed chain tests should still see identical block layouts, which depend only on the lengths of the generated text.